When the supervision cannot get a lock in time, the work an event asked for is simply dropped. The lock can be the supervision's own, a working group's list lock, or the bus-tie logic's lock. The events affected are a bus-tie change that should rebuild the groups, a station's mode or protection report, a required-reserve input, and a set's release that should let the bus tie open. Nothing catches up until some unrelated event happens to come along, so groups, lamps and the tie can stay wrong indefinitely. The effect of each such event should be applied on the next pass once the lock is free, and this should be covered by tests.

Today a handler on the supervision's thread takes `_grMutex` through `LoggedLock` with a timeout. If the lock is not had, the handler just skips its work. `sensorInfo` skips `updateRequiredReserv` on every group. `checkProtection` returns the old `protection` flag. The tie's rebuild and the refresh after a station's report are probably guarded the same way. On the bus-tie side, `forceQC` returns false when `qcMutex` is not had. `releaseQCBlock` is void and leaves `qcBlock` set, and its caller never learns of this. The header already states the rule for releases: they are kept and done by the next holder of the lock. Every other duty is lost instead.

The cause is that the handlers are edge-triggered. Each one runs once per message, so a timed-out lock means the edge is gone. Blocking longer only moves the problem, and stations' threads can hold the lock for a while. Queueing the messages themselves would mean replaying stale events. The work is really a refresh from current state: rebuild from the topology, recompute protection, refresh the groups, hand the reserve demand to the stations. So I keep one "still due" flag per kind of work in a small struct touched only on the supervision's thread. A `nowOrLater` helper runs the work under `_grMutex` and leaves the flag set if either the lock or the work fails. `step`, which already holds `_grMutex` for `completeReleases`, then calls a `completePutOff` that retries whatever is due.

"Done" has to mean done whole. A rebuild can fail halfway when a group's own list lock is busy. `rebuildGroups` should therefore return false, leave the working groups as they were, and be redone later. After a successful restructure, the new groups need what a tie's message would normally bring them next. So the groups refresh and the required-reserve handover become due as well. The required-reserve demand itself must not wait on the lock. I record it at once on the configured groups in `structList`, which belong to this thread, and only the handover to the stations is put off. Retries in `step` can throw, so I factor the try/catch out of `forEachGroup` into a `contained` helper that logs under a given name.

The bus-tie logic needs the same guarantee. When `forceQC` cannot lock, it asks for `tmCheckQC` if that timer is not already running. The check timer then applies the rule later, and the log message says so. `releaseQCBlock` returns whether it got the lock, so the caller can keep the release and try again. The header comment on threads needs rewording to describe duties that are put off, not dropped.

For the test, I hold the chosen lock, fire the event, and release the lock. I then assert the effect is not yet there, because otherwise the test proves nothing. After that I run `callback()` up to two passes and expect the effect.

The cases are:
- a tie closing joins the groups into "Group101 ([ SES1 SES2 ]) ([ SES3 SES4 ])";
- set 1 turning on raises `Group1_ReadyForLoading_S`;
- a protection report makes `hasProtection()` true;
- a required-reserve input reaches stations 1 and 2.

Each of these runs once with `_grMutex` held and once with group 101's lock held. The last case is a release with three sets on line, held on the bus-tie lock, where every tie command must be off. The second pass is slack, probably for the release path, where the release and the tie logic's reaction may land in different passes. Reaching the protected `qcMutex` needs a small subclass that exposes it through a member pointer. The bus-tie test file also gains a case for the check timer.